When a CLI command is given a path that leads into a password-locked subtree, it should fail plainly, as if nothing is there. It should exit with an error and say only that there is no item at the path the user typed. This should hold for locate, open and rename alike. The locked contents must stay hidden, and scripts need a clear failure signal.

In the test `NothingOfALockedSubtreeShowsInAnyCommand`, the `locate` and `open` calls into 'Music/Rock/Rock One' share one loop with tree, info and dump. Their output and errors are appended to `shown`, and the test checks only that no locked name appears there and that "Music" and "letter.doc" do. That proves nothing leaks, but it does not pin down the outcome. A command that printed nothing and exited 0 would still pass. So I am moving the path-taking commands into their own loop. For each one I assert `exitCode` is 1 and that `errors()` contains "no item 'Music/". The message should echo only the path given, and the name-absence checks on `shown` still cover the listing commands.

I am also adding `rename` of Music/Jazz to Blues. A command that changes the catalog should refuse the same way rather than act on something hidden. Jazz is probably behind the lock in the fixture; that still needs a look. `errors()` is read right after each call, so I am assuming it reflects the latest command's errors. That is worth confirming, or the check could pass on a stale message. Matching only the prefix "no item 'Music/" keeps one assertion valid for all three paths.